Each evaluation routine parses its own column numbers and limits from dialog text and runs its own range checks, with slightly different messages and bounds in different places. The precision-runs evaluation should take numeric, already-checked options and just do the analysis, so validation behaves the same everywhere.

Today EvaluatePrecisionRuns turns options.firstColumn, lastColumn and runsLimit into numbers with CInt and CSng. A VbError stops the run with kPrecisionFailure. A column below 1 or above kReaderMaxColumn stops it with ColumnRangeStop, and last < first adds a FirstAfterLastLine cause. The pairs, raw-profile, several-groups and single-run paths each repeat a variant of this, with bounds of kLevelColumnsMax, 500 or kReaderMaxColumn. The options already seem to be changing to numeric fields, and EvaluationBoxes.h shows up elsewhere, so the checking probably belongs at the dialog boundary. The evaluator just copies the three values into const locals.

What I have to confirm is that PrecisionOptions now really carries int and float fields. The dialog must also still refuse non-numbers, out-of-range columns and first after last, with the same messages and bound (kReaderMaxColumn here). Tests should pin down that those refusals still fire before evaluation and that valid input gives the same results.